Saving templates into the store accepts whatever it is given. A template source whose text is cut short, or that names a field the store's tables lack, gets written into the store without complaint. The problem only shows up later, when a print run or a scheduled job hits it partway through. Saving should check every template in the batch first. If any template has problems, nothing should be saved, and one message should list each problem with the template's name. It should also be possible to run the same check on its own, without saving.

Today AlmacenDePlantillas::Guarda sets up a CamposBin against the connection and loops over the paths. For each path it calls GuardaRPT with NombreGuardado(ruta) and Contenido(ruta), and it returns the saved names. Contenido turns schema files into an auxiliary base and leaves the other files as read. Nothing in that path parses a template or compares its fields with the store, so a damaged or mistaken template reaches reportesbin. From there the failure surfaces at print time.

I want a check step that runs before any write. The check covers only the ".fuente" paths. For each one it reads the built template with ArchivoDePlantilla::Lee and runs RevisorDePlantilla over it against a catalogue from CatalogoDeLaTienda::Lee. Each problem is reported as "name, problem". The catalogue has to see what is about to be stored, and not only what is already in the store. A template in a batch may depend on a schema stored in the same batch, so I pass the pending contents keyed by stored name. That is why I build those contents once into a hash. Guarda then writes exactly those bytes instead of calling Contenido a second time. This way the bytes that were checked and the bytes that were saved cannot differ. Expose Revisa publicly with the same logic, so callers can check without saving.

The check has to be all-or-nothing. It runs over every path before the first GuardaRPT call. If anything is found, Guarda throws ErrorDeReporte with kPlantilla and a message saying that nothing was saved, followed by all the problems joined with newlines. I throw instead of returning a partial list because callers already treat ErrorDeReporte as a failure. Saving the good templates and skipping the bad ones would leave the store in a mixed state. An ArchivoDePlantilla::Lee that throws on a corrupt build will propagate before anything is written, which is probably what we want. I pass false as the third RevisorDePlantilla argument. Its exact meaning still needs a check against the constructor.

Tests should pin down three things. First, a batch with one bad template saves none of the batch and names that template in the message. Second, Revisa returns the same problems without touching the store. Third, a clean batch still returns every stored name. The revisor tests cover unclosed braces and every band, and the archive tests cover truncation and checksum mismatches, so this layer only needs the gating behaviour.